The X11 text box tests list the four ways a user can paste (Ctrl+V, Shift+Insert, the edit menu and a middle click) twice over. The same route-and-name table is written out separately in the data functions for pastingNeverCrashes and theWindowAnswersWhileAPasteIsOwed. If a route is added or renamed in one place and not the other, the two tests quietly cover different sets of routes, and their row names drift apart. The paste routes and their row names should be defined once for the whole file, so every test that iterates over routes covers the same set under the same names.

Right now each of the two data functions declares its own local array called routes. Each entry pairs a PasteRoute with the display name used in QTest::addRow. The arrays are identical: CtrlV, ShiftInsert, ContextMenu and MiddleClick, named "Ctrl+V", "Shift+Insert", "edit menu" and "middle click". Each function then loops over the box index, the routes and its own owner table. The owner tables really do differ: one uses Owner values, the other uses Behaviour values with a different set of cases. So the only duplication is the route table.

I plan to lift that table into a single file-scope constexpr array of an anonymous struct, placed near kPasted and SelectionOf. Those already hold the file-wide paste helpers, so it sits with related code. A function that returns the list would also work, but a constexpr array keeps the same range-for shape the loops already use and adds nothing at runtime. I'll give it the k prefix to match kPasted. The owner tables stay local, because each is specific to its test and merging them would mix two enum types.

Each loop changes only in what it iterates over. Rows are built from route.name and route.route, as before, so the generated row names and their order should stay exactly as they are. That matters because anyone who selects rows by name on the command line, or any expected-failure markers keyed to row names, depends on them. In pastingNeverCrashes the inner body also filters rows, with a comment about the silent-owner limit and one route per selection. That filter probably refers to route.route and still needs a look, but its logic is untouched. Other tests in the file may keep their own route lists too. I should search for further copies of this table and point them at the shared one as well.

There is no behaviour to test beyond the refactor. What I need to confirm is that both data functions still produce the same row set as before: the same count and the same "%s, %s, %s" names. Running both tests and comparing the listed data tags against the current output pins that down.